When a new device is found and the user agrees to set it up, the program writes its ID, IP address, memory, descriptions, default I/O descriptions and date/time. Closing the main window during that set-up does not wait for it to finish, so a device can be left half configured. A close should wait until every set-up write has gone out, just as it already waits for other runs that write to devices.

The engine keeps a plain atomic counter, m_deviceWriteRuns, and IsWritingDevices() returns whether it is above zero. EngineRequestRelay::OnDevicesBeingWritten() reads that value to decide whether the window may close. As far as I can tell, the new-device set-up sends its write commands without raising the counter, so a close during set-up sees no write in progress and goes ahead. There is also a gap between the check and the close. The window can read "not writing", and a write run can start right after that, and nothing stops it.

A counter alone cannot close that gap. I want a DeviceWriteGate that counts runs and can also be shut. CloseUnlessWriting() checks and closes in one step, and OnDevicesBeingWritten() now returns its negation. OnShutdownQueltNetwork() calls Close() so that no new write run starts once shutdown begins. IsWritingDevices() stays as a read of the gate, and DeviceWrites() gives callers access to it. The set-up code then has to open a run through the gate around its writes and drop it at the end, including on the early-exit paths. It probably should not start the writes at all if the gate is already closed. That part still needs a careful look.

The test hooks SendCommand with a direct connection, so each frame is checked on the sending thread while it goes out. It parses each frame and keeps only the set-up command codes. Those include the three description parts from SET_DEVICE_DESCRIPTION_PT1 upward and PT4. For each one it records whether IsWritingDevices() was false at that moment. The test requires that every expected code is sent, that none goes out outside a run, and that no run is still counted once discovery returns.